The ridge added to the penalized Hessian in the ELF inner fit has a term meant to keep the condition number representable when the penalty dominates. It is sized as 1e-12 of H's largest diagonal entry and then added to every coefficient. At large smoothing parameters that puts roughly 1e-12·λ on directions the penalty leaves free, such as the intercept, so their ridge grows with λ and shrinks them. I want the condition-keeping part to scale with each coefficient's own diagonal entry. Unpenalized columns should then be ridged by the data alone, whatever λ is, in both the dense and the block form.

Today `ridge_into` computes two maxima over the diagonal. One is of |H_ii − S_ii|, the data part X'WX. The other is of |H_ii|. The two combine into one scalar δ = kElfRidgeScale·diagonal + kElfConditionCap·whole, and H + δI is formed. The block overload does the same over A's diagonal and D. The first term is fine, since it is relative to the data. The second is the problem. When λS_λ dwarfs the data, `whole` is about λ·max S_jj, and 1e-12 of that lands on every coefficient. The intercept's column carries no penalty, yet it still gets a ridge that grows with λ. That is exactly the shrinkage of unpenalized directions the comment above the function says the ridge must avoid.

The fix keeps the data term as a uniform δ and makes the condition term per-entry: Δ_ii = δ + kElfConditionCap·|H_ii|. A heavily penalized entry still gets 1e-12 of itself, which is what bounds the condition number. An unpenalized entry gets 1e-12 of its own data-sized value, which is negligible. I considered dropping the condition term entirely, but it is still needed to keep the factor representable when λ is huge. The ridge is still diagonal, so in block form H + Δ stays block diagonal. D's entries each take 1e-12 of their own value, so nothing p × p appears. In the block loop I must read |d| before adding to it, or compute it from h.d, so the added amount is based on H's entry and not on one already changed.

Other things have to follow. The doc comments in the header and in the fit file say "δI" and "largest diagonal entry of H", and they need to say Δ and "each entry's own". The test helper `ridged` that mirrors the production ridge has to change the same way, or the existing record test comparing `gram_of_factor` against it will fail. NaN skipping through `common::floor_at` in the data maximum stays as it is.

A test should pin the unpenalized entry directly. I would fit at ρ = 30 (λ ≈ 1e13) on the ELF problem with the normal response, rebuild X'WX from the record's working weights, and assert that penalties[0](0,0) is zero. Then the factor's gram at (0,0) should match data_00·(1 + 1e-12) + 1e-7·max_k data_kk to a relative 1e-10. Under the old ridge that entry carries an extra 1e-12·λ·max S_jj, which is far outside that tolerance, so the test distinguishes the two.